On a system where the user's name or the program's install folder has letters the ANSI code page cannot hold, the settings and profile files fail to open: the 8-bit path puts substitute characters in those folders' names, so it names no folder. A system whose ANSI code page is UTF-8 is also mishandled. Settings should read and write correctly in both cases. The program's own 8-bit text handling should stay as it is.

Today unheldCharacter always asks CP_ACP, with WC_NO_BEST_FIT_CHARS and the used-default flag. For UTF-8 the conversion fails when given those flags, so on a UTF-8 ANSI system every character would look unheld. The profile code trims a value it reads with its own DBCS-only wholeCharacters helper. That helper never backs off a UTF-8 sequence that is cut short. executableFolder calls GetModuleFileNameA, and the roaming application data folder probably comes through an 8-bit call too. A folder whose name the code page cannot hold therefore comes back with substitutes, and no later path built from it names a real folder. I give unheldCharacter a code page parameter. For UTF-8 it converts with WC_ERR_INVALID_CHARS and no used-default flag, which makes only a lone surrogate unheld. I move the whole-characters logic into the shared win32 code as wholeCharactersLength, declared in the header. For UTF-8 it steps back over at most three trail bytes and checks them against what the lead byte announces.

I keep the program's paths 8-bit rather than converting them all to wide. Instead I declare executableFolderWide, appDataFolderWide and systemPathWide. systemPathWide swaps in a folder's true name when a path begins with that folder's substituted 8-bit form. The profile reader takes the A routine when the code page holds the whole path and the W routine otherwise, and the writer uses the same wide path. After a W read I convert the value to narrow text, cap its length, and trim it to whole characters. Tests should cover UTF-8 and DBCS truncation at each cut point, a lone surrogate, a surrogate pair, and the prefix swap happening only at the start of a path.